The settings store tests and the malformed-values test each define their own in-memory profile section, and the two copies are nearly identical. Tests should share one in-memory profile fake so that it is kept in one place and behaves the same everywhere.

Right now this test file defines a local MemoryProfile that derives from ProfileSection. GetString returns an empty string for a missing entry, and WriteString stores the value and increments a writes counter. The malformed-values test has an almost identical OneEntryProfile with no counter. I will move one version into a shared test header under tests/core, in a test namespace, and pull it in here with a using declaration. That way the existing uses of MemoryProfile, entries and writes keep their names. The shared version has to keep the writes counter, because tests in this file probably assert on it. For the malformed-values test the extra counter does no harm.

The local include of map goes away, since the shared header should bring it in. The tools that duplicated a child-window lookup by control id are getting the same treatment in parallel. The tests should behave exactly as before, so the real check is that both suites still build and pass unchanged.